Stream clients are dropped or starved in ways they should not be. When one log poll produces thousands of frames, a client that keeps reading but briefly looks away is cut off, as if it had stopped reading. A client that connects and never sends its request holds a connection slot, so enough idle connections lock real clients out or delay them. I want a burst to reach every reading client whole and in order, while a client that truly stops reading is still removed after the write timeout. Connections waiting for their request should hold no slot, and their number should be bounded.

Today broadcast sends each frame to every subscriber but the last as its own string copy, and moves it to the last. It closes a subscriber once that subscriber's queue holds kMaxQueuedFrames frames or more. The cap counts frames, not bytes. A poll that emits a few thousand small frames, one by one, can push a healthy client past it, and each subscriber but the last pays for a full copy. On the connection side, a client whose request has not arrived yet already holds a slot from ConnectionSlots and its own handler. A few hundred silent sockets can therefore use up max_connections before any real request is read.

The queue changes elsewhere set the direction. Frames become reference-counted and shared, broadcast takes a span or a batch, and the sender reports how many bytes were waiting before the push. The drop rule becomes kMaxPendingFrameBytes, so a burst of 5000 frames of about 200 bytes each counts by size, not by number. For connections, I would rather let the accept loop hold the sockets that are still waiting and read their first chunk there than give each one a thread. Only a parsed, accepted request then takes a slot. Because waiting sockets cost descriptors, start-up raises the descriptor limit. There is also a fifth StreamLimits field, a cap on waiting connections, that closes the oldest one when a newcomer arrives over the cap.

Several cases need care. A client can send only part of its request. Only the first read is examined, so "GET /eve" alone must still get kStreamNotFoundReply and a close. Before, that was tested by accepting by hand and calling handle_client directly. Since the loop now owns that first read, the test goes through start() and only waits for the close. Eviction at the cap has to pick the oldest waiting socket and close it without a reply, and the newest waiting one must still be served afterwards. A subscriber that stops reading must still be dropped: its byte count grows with large frames until its write stalls past the timeout.

The test fixture needs small changes too. A Client that shrinks its receive buffer at construction replaces the setsockopt calls made after connecting. TearDown no longer shuts the listener down to wake the loop, because the loop probably watches its stop token itself. That means the fixture no longer keeps listener_fd_.

The tests should pin down three things. First, two readers and one silent client with a 4096-byte buffer get 2500 frames sent singly and 2500 in one batch while nobody reads, and all three must still be joined afterwards. Then 64 KiB fillers go out until the silent one drops, and the readers must see, after the head and the first two frames, the whole burst in order, then only fillers, then the end frame. Second, 300 silent connections must leave three real clients served in turn, with slots_->in_use() at zero, and the last silent one must still be served when it finally sends. Third, with a cap of 4 and five silent connections spaced 20ms apart, the first is closed with nothing received, a new client pushes out the second, and the fifth is still served.

The poller benchmark used to keep a stream connection that read nothing. That no longer fits: under a byte limit it would just be dropped. It gets a reader thread that drains in batches, and leave() at the end lets that thread finish.